The viewer fuzz target is slow and only covers a single connection. The viewer's agreeing prompt answers the password question with a non-empty password, and deriving that key takes seconds under the sanitizers for every input that reaches it. When the viewer reconnects after its host drops, nothing answers, because the server thread accepts one connection only. I want fast iterations, and I want every reconnect within one input to get the same bytes until the viewer finishes.

Today fuzzViewer uses a function-local static TCPListener bound to port 0. A server thread accepts exactly one socket, writes the input, shuts down writing, sets a short receive timeout and skips up to 1 << 20 bytes. Agree answers askPassword with "password". Two problems come from this. Key derivation for that password costs seconds per input under sanitizers, and the outcome is a proof the host's bytes cannot change anyway. Also, a viewer whose host went away after the password question probably connects again with the answer it has, and the single accept leaves that second attempt with nothing to talk to.

For the password, I answer with an empty string and keep the flag at true. The derivation becomes cheap, and the paths after the question are still exercised. For reconnection, the server loops on listener.accept() and serves each socket the same input, catching TollivaneError per connection so one failed socket doesn't end the loop. The loop needs a way to stop, so the listener can't stay static anymore. I make it local to each call and bound to 127.0.0.1 on port 0. After the viewer call throws a TollivaneError, I close the listener. I expect close to make accept return empty so the thread exits and join completes. That behaviour of close against a blocked accept still needs a check.

A test should pin down that join returns after close even while accept is blocked. It should also check that an input driving a reconnect gets the identical bytes a second time. The std::abort on a successful signed Challenge stays as it is.